Scans of the recording list are slow on a recorder with a realistically large channel list. Every recording header read during a scan looks up its service by walking the whole TV or radio channel list through the firmware. I want scans to stop paying that cost per header, with identical results. A header's service number must still be the first channel, of the header's own service type, that has its service identifier, or -1 when there is none. A later scan must see a changed channel list. The folder line limits of a scan also need pinning down by tests.

Today GetSvcNumBySvcId calls TAP_Channel_GetTotalNum and then TAP_Channel_GetInfo channel by channel until an identifier matches. Each header read during a scan does this, so a folder full of recordings walks the channel list once per file. To make the cost visible, the benchmark should boot with a channel list of a real recorder's size: 1000 TV and 200 radio channels, with one identifier the generated headers use placed far down the TV list. It should also report CPU time next to real time, because CPU time is steadier on a busy machine.

The channel list does not change during a scan, so I fetch the identifiers once per type and per scan into a small table, then search that table. The table lives only between BeginServiceLookups and EndServiceLookups. Those calls nest, and only the outermost end frees the tables, so the next scan rebuilds them from the current list. I prefer this to a cache that lasts across scans, because I have no signal for when the user edits channels. Outside a scan, or when TAP_MemAlloc fails, the lookup falls back to the old walk. A channel whose info cannot be read is stored as -1. Since the table search keeps the first match, duplicate identifiers resolve the same way as before. The scan entry points still need a look to bracket their header reading with these calls. The internal header needs the declarations too.

The test should pin the following. With a service identifier present twice in the TV list and once in the radio list, a TV header gets the first TV index (30, not 40) and a radio header gets the radio index (3). An unknown identifier gives -1. After the list changes, a second full scan gives 40. While I am in these tests, I also pin the line limit. With 998 files plus a subfolder listed last, the scan stops at line 1000 with "MAX_FILES exceeded (C).", and the folder keeps 999 entries and no subfolder. The invariants must still hold. A full folder whose first slot is not its parent line must fail with "MAX_FILES exceeded (A)." and "Too many files.".